The MCP server is meant to answer every request with its id written exactly as the client sent it. That holds for initialize, ping, tools/call and unknown methods, but not for tools/list. Its reply can come back with the id rewritten when the id is a number JSON cannot carry unchanged: one beyond 64 bits, -0, 1E+2 or 1.0. A client that matches replies to requests by the id text then loses track of the tools list. Every method should echo the id text as it came in, and tests should hold all methods to that.

In MCPServer::handle, the reply for most methods is built as a JSON value, encoded, and passed through withIdText with the original idText, which puts the client's id text back. tools/list is the exception. Its reply comes from toolsListReply(id), which encodes the tool table separately, and the branch returns that string directly, so it never reaches withIdText. The id therefore goes out in whatever form the parsed id value takes. For an integer too large for 64 bits, or for -0, 1E+2 or 1.0, that form probably differs from the text the client sent.

I could add a separate withIdText call inside the tools/list branch. I would rather make reply a std::string in every branch, encoding the JSON replies where they are built and taking toolsListReply's string as it is. Then there is a single withIdText call at the end that every method goes through. The tools/list reply is not decoded and re-encoded, so the table still goes out byte for byte, and any method added later passes through the same final step without anyone having to remember it.

The tests should not cover only tools/list, because the rule applies to every method. I'll write a parameterised fixture test over the combination of ping, initialize, tools/list, tools/call and an unknown method, with the ids 123456789012345678901234567890, -0, 1E+2, 1.0 and a plain 7 as a control. Each case sends params naming a tool that does not exist, so tools/call produces an error reply that still carries the id. The check is that the reply contains "id": followed by the id text and then ,"jsonrpc":"2.0", which pins both the text and its position in the reply. Test names are built from the method and the id, so characters such as '/', '-', '+' and '.' have to become underscores to give valid gtest names. That needs std::isalnum with an unsigned char cast, plus the cctype and tuple headers.

A substring check could pass even if the table itself changed. So I'll add one exact comparison: the existing toolsListReplyForId2 with its "id":2, replaced by the 30-digit id, compared with the whole reply for that id. This shows the table stays intact byte for byte when the id is restored.